Reading a record from the serial line pulls at most the bytes the caller asks for in each read. A record therefore arrives in many small reads, each paying a system call and a poll. I want one read to also take whatever the line already has, and later requests to be served from those bytes.

Today the interface's Read takes count, totalMs and gapMs and fills at most count bytes. The serial implementation passes count minus what it already has to ::read and stops when exactly count have arrived. ReadBytes calls it for every chunk it needs, so a burst sitting in the driver is picked up in pieces. I will add a capacity argument (at least count). The read still returns once count bytes are in, but each ::read may fill up to capacity. The serial implementation rejects capacity < count. Every implementation must take the new signature, the fake line included, and that should hand over up to capacity bytes from its queued burst.

The caller then needs a buffer for the surplus, and later reads must drain it first. This means purging input has to clear that buffer as well as the line, and opening the port must reset it. There is a timing edge case. When part of a chunk came from the buffer, the rest should wait only for the inter-byte gap, not the full timeout, as a single read would have done. Tests should check that surplus bytes from one read satisfy the next request, and that a purge drops buffered bytes.